The test fixture for the shared-string tests that need a storage of their own is called `OwnStorage`. That name says nothing about which component it tests. It also does not follow the naming the other tests in this file use, such as `SharedStringTest`. When a run's output is filtered or read, tests like `OwnStorage.StatisticsDescribeTheChains` cannot be told apart as shared-string tests. A generic fixture name like this could also clash with a similarly named fixture elsewhere in the test binary. The fixture should get a name that clearly ties it to the shared-string tests and fits the existing convention.

The file defines a gtest fixture, `OwnStorage`, that derives from `::testing::Test`. In `SetUp` it calls `storage.Init(kBuckets)` so that chain contents and entry counts belong only to the test. Five `TEST_F` cases use it. They cover reviving a released entry, telling texts apart by length and every byte, reuse of dead entries during insertion, chain statistics, and reporting still-referenced strings at shutdown. The plain tests in the same file are grouped under `SharedStringTest`. The fixture's test suite name is just `OwnStorage`, so those five tests show up in output and in `--gtest_filter` patterns without any hint that they belong to the shared-string component.

This is a naming problem, not a behaviour problem. Gtest uses the fixture class name as the suite name, and all fixtures and suites in one binary share one namespace. A bare name like `OwnStorage` is therefore easy to collide with and hard to filter on. I am renaming the class to `SharedStringOwnStorageTest`. It keeps the `SharedString` prefix the sibling suite uses and the `Test` suffix gtest fixtures usually carry, so a filter such as `SharedString*` picks up both suites. I could have moved the cases under `SharedStringTest` itself. That would force every plain test to pay for a private storage, or mix fixture and non-fixture tests under one suite name, which gtest does not allow.

The rename is mechanical. I change the class definition and the first argument of each of the five `TEST_F` macros. The fixture body, including `SetUp` and its `storage` member, stays exactly the same. So do all test bodies and their expected counts, such as the base of 10000 entries. Any CI filters, scripts or documentation that name `OwnStorage.*` probably need a look, because they would silently stop matching.

No new test is needed. The same five cases should still build and pass under the new suite name. The check that matters is that the test list shows them as `SharedStringOwnStorageTest.*` and that no `OwnStorage` reference remains.